Parsing receiver lines does far more copying than it needs to. Every line is scanned once for each known sentence name. The framed sentence is then copied out of the line, and each comma-separated field becomes its own heap string before it is turned into a number or a time. With many lines per second this churn is wasteful.

Parsing should read the fields straight from the incoming line, and the name lookup should take one pass. The results must not change: the same sentences accepted and rejected, the same numbers and times read, the same name chosen when several match.

Today `CheckNmeaFraming` finds the "$", takes `line.Mid(dollar)` as a new CString, checks the XOR against the two hex digits, and copies the result into the caller's CString. `SplitFieldsUpTo` then gives back a vector of CStrings, one per field. `FieldDouble`, `FieldInt`, `ReadTimeOfDay`, `NmeaAngle`, `IsFixedNumber` and `IsNmeaMinutes` all take CString fields. `CGpsParser::Parse` also takes the line by value. It calls `line.Find` for each entry of `kLineNames` in order and then checks `AddressField(line)`, which builds yet another substring. Most of those steps allocate, so a GGA sentence costs something like twenty strings before any value comes out.

I want the field helpers to take `std::wstring_view`. There will be a view overload of `CheckNmeaFraming` that points into `line`, and a splitter that returns views into the text it is given. `AddressField` can become view-in, view-out, since its only caller wants a `find` on it. Keeping the existing CString overloads of `CheckNmeaFraming`, `FieldInt` and `FieldDouble` lets parsers that I do not convert yet keep building. The CString `CheckNmeaFraming` can simply forward to the view version and copy once at the end.

One cost remains. The number readers underneath probably need null-terminated text, and a view into the middle of a line has no terminator. I'll copy short fields into a stack buffer and only build a heap string for long ones. Converting every parser to views in one go is tempting but risky. I'll do the GGA and GSA paths now and have the rest of the parsers checked afterwards.

The name scan needs care. The current loop returns the first entry of `kLineNames` that occurs anywhere in the line, in table order, not the earliest position in the line. A single pass can keep that result: collect a bitmask of every name found and take the lowest bit at the end. Filtering candidates by their first two characters keeps the inner work small. That approach needs every name to be at least two characters long, ASCII, and the table to have at most 32 entries. Characters outside ASCII must map to no candidates instead of indexing past the table. A name that would run past the end of the line must be skipped.

Views bring their own hazards. A view from `CheckNmeaFraming` dangles if `line` is a temporary, so `Parse` should take `const CString&`, and the caller's line has to outlive the field vector. `Mid(from)` returns empty past the end, so slicing a view must clamp the start the same way instead of throwing. `HexValue` moves to size_t indices. In `CheckBoardLog` the star position needs casting before the addition.

Tests should pin down several things. Framing must give identical accept and reject results, including trailing text after the checksum and a wrong checksum. Splitting must give the same field counts, with empty trailing fields kept. GGA must still reject a sentence with fourteen or sixteen fields. When two names both occur in a line, the one that comes first in `kLineNames` must still win, along with the "$GLGSV3,2" rejection. A field longer than the stack buffer must still parse correctly, and so must a line containing non-ASCII characters.